Anything built from a table's contents, such as an index, currently has no reliable way to know whether the table has changed since it was built. The only signal is the "modified" flag, and it is too coarse. It is cleared on load or write, and it cannot tell one edit from the next. It also cannot tell one table from another, or a reloaded table from the earlier one. We want each table to expose a value that names its current content and differs from every content any table has had in the process. Derived data can then check that it is still current.

Today every mutation path sets `modified_ = true` directly. That includes SetCell, ReplaceRecord, DeleteRecord, AppendRecordInMemory, Rebuild and DeleteFields. Outside this file it also includes AppendToFile and the parsing helpers EndRow, SpaceOutSurplus and FinishLastRow, which set it when they pad short rows or flatten surplus values. The flag is a boolean meaning "changed since the last load or write". An index holding a pointer to a table cannot use it to detect staleness. The flag may already be true when the index is built, and it stays true through further edits. After a write it goes back to false although the content changed before the write. A cached pointer could also end up referring to a different table, or to the same object reloaded.

What I want is a monotonically increasing content generation. I will keep a single process-wide `std::atomic<uint64_t>` counter and draw each new generation from it, rather than a per-table counter. With a per-table counter, two tables, or a cleared-and-reloaded table, could report the same number for different content, and an index keyed only on the number would wrongly think itself current. The atomic is cheap, and it keeps the numbers unique if tables live on different threads. I will add a `MarkChanged()` helper that sets `modified_` and bumps the generation. Every site that now writes `modified_ = true` will call it instead, so the two can never drift apart.

Clear() also needs a new generation, because it throws away cells and text. That holds even though it does not mark the table modified: a reload produces new content. I will expose `Generation()` as a public accessor. Its comment will make clear that it names the content, not a change count. DeleteFields calls MarkChanged before it validates `list`, as it sets the flag today. An early return there therefore also bumps the generation. That is conservative: a spurious bump only forces a rebuild. The other setters I still need to check for paths that clear or reset content without going through these sites.

Tests should pin down several things. Every mutator changes Generation(), and a later read without changes leaves it the same. Two distinct tables never share a generation. Reloading or clearing a table yields a value different from any earlier one. Writing the file, which resets `modified_`, does not reuse an old generation.